From JavaScript, the layout bindings expose a mapping's rect, face, stroke and line, but there is no way to ask where a named layout item is drawn, or which side the runner is on. The web side needs both so it can place and highlight items by name without repeating the geometry logic.

Today the EMSCRIPTEN_BINDINGS block for FieldMapping exposes rect, face, stroke and a line lambda. FieldMapping already has a runnerSide member, so that one just needs a binding. For item boxes, mapping.box takes an item object, and the JS side can't easily build one. So I'll add a free helper in the anonymous namespace. It takes the mapping and a name, walks every item with ForEachItem, compares against item.name, and returns mapping.box of the match. The alternative is to expose each item type to JS, which would be far more binding surface. Embind accepts a free function taking the class by const reference as its first argument as a method, so I'll bind the helper as box.

Edge cases: an unknown name returns a default-constructed PixelRect, which is the empty box. If names repeat, the last item visited wins. The lambda is generic (auto), so it probably works for every item type that ForEachItem yields, as long as each one has a name and is accepted by box. Tests should check that a known name gives the same rect as calling box directly, that a missing name gives an empty box, and that runnerSide matches the C++ result.